The flash write-and-verify sequence is tied to the update dialog: it takes the window handle and pulls in the main-window header, and it reports bare integer result codes. It should report its status texts and progress through a UI-neutral interface. The dialog must still show exactly what it shows today.

Today the worker calls `FlashWriteVerify(window, image, endAddress)` and gets back a `uint32_t`. It retries until that equals its own constants 0 or 42. The flash sequence includes `app/main_window.h` and drives the dialog's status line and progress bar itself. This header also exports `UpdateResultMessage`, a table lookup in which 17 maps to empty text. The flash layer therefore depends on the window, and the result values are duplicated as loose constants on both sides.

I will pass the sequence a small `FlashProgress` of callbacks instead: a context, `showStatus`, `resetBar` and `stepBar`. The worker builds one for its window through a declaration here, which is why this header now needs `flash_protocol.h`. Simply keeping the `WindowHandle` parameter would leave the coupling in place. Results become `UpdateResult`.

Some details need care. The order of UI calls is part of what the user sees, so `resetBar` has to set the range before the position, and each attempt still resets the bar to 0. `UpdateWorker` keeps returning 0 or 2. Any remaining callers of `UpdateResultMessage` still need a look.

A test should drive a fake `FlashProgress` and record the call order. It should also pin down that retries stop on `Success` or `BootLoaderMismatch` and otherwise run up to ten attempts.